The program still has gaps where the main window's neighbours should be. No music plays and the music menu does nothing. The manual never opens. The tableau cards and pile viewer windows never appear. The scores and Preferences windows have nothing to reach or act on. Minimising or closing the main window leaves no windows to tidy up. These pieces are wanted now, so that music, help, the small card windows, the scores window and the Preferences dialog work from the real program. Each should stay quiet when the host supplies no music player or help backend.

Today Program holds placeholders for most of its neighbours. ShowMusicMenu, IsMP3Playing, StopMP3 and RequestStopMusic do nothing or return false. MusicUnavailable reads only the start-up state. ShowHelp passes an empty factory to play::ShowHelp, so no viewer is ever built. TableauCardsWindowShown always answers false, and HideTableauCardsWindow, ViewCards and ShowTableauPile are empty. MainWindowMinimised does nothing. The close filter only decides whether the close is ignored. None of this is a bug in the logic; the parts it should call were simply never wired in.

ProgramParts will carry an optional music player and an optional help backend, so main can hand them over. A null value means no music or no help window. In the constructor I build media::Music from a MusicServices bundle. That bundle holds folders, wait, ui, the settings store, sound, a getter for player_.SoundOn, the title, and a callback to FinishTopLevelCommand. If music comes up unavailable, the view shows the reason straight away. A MusicHooks object wraps the music and a "close help" action, and goes to both startUp_ and leaving_. Start-up then drives the intro, and leaving stops the music and the manual. I prefer this to having StartUp and Leaving know media::Music directly, because they already take narrow hook interfaces. MusicUnavailable becomes the OR of the music object's own view and the start-up flag. Neither source can be dropped. ShowMusicMenu waits while it is open, so it calls FinishTopLevelCommand afterwards. A close asked for in the meantime is then completed.

For help, ShowHelp builds its viewer lazily through a lambda. The lambda returns nullptr when there is no backend, and otherwise an HTMLHelpWrapper over the backend, ui, settings store and AppPath. The help object held between calls is HelpObject, which probably replaces the old helpObject_ name in the header. That needs checking there. ShowHelp also becomes public and an override, because MusicHooks and other callers use it.

The small card windows come from table::SmallCardWindows, built with the view, table settings, caption height, twips per pixel and Program as its TableauWindowHooks. I pass it as an explicit static_cast so the intended base is clear. The tableau stubs, ViewCards and ShowTableauPile forward to it. MainWindowMinimised unloads the tableau cards window, and also the scores window if one is set. When the close filter lets a close through, it unloads every card window before the base filter runs. Program now also acts as PreferencesTable and TableBackgrounds. It gives Pictures, DeckLibrary (null when the library has no decks), BuiltInFaceSheet and TileBackground. TileBackground returns false when nothing is listed or the picture is null. ScoresAccess bundles what the scores window needs. ShowScores and ShowPreferences are null-safe, because main sets those windows later.

One knock-on: adding a member SavePlayer() hides the free function. SaveCurrentPlayer must therefore call play::SavePlayer explicitly. The bool member reports success only for PlayerFileResult::Ok. TableauWindowClickedInTutorial enables the next tip and disables the piles. NextBackground moves next to the other backgrounds members, unchanged.

Tests should check the following. A null music player leaves MusicUnavailable true and shows the unavailable text. A null help backend makes ShowHelp a quiet no-op. DeckLibrary returns null with no decks. TileBackground is false with no picture. Minimising unloads the tableau window, and the scores window only when set. An accepted close unloads all card windows, while an unrequested close is still ignored.